An ARC/INFO ASCII grid whose header ends right after the NODATA_value tag, with no value after it, is rejected with the end-of-file error even when the grid has no cells. A file with zero rows or columns never uses a no-data value. It should load, and the no-data value should stay at -9999. A grid that does have cells should still fail with the end-of-file message.

Right now LoadGrid reads the no-data value with ReadDouble, passing StrEndOfFile as the error for a missing token. So any file that stops right after NODATA_value throws, and nothing looks at whether cells follow. For a grid with ncols 0 or nrows 0, LngCells is zero and no cell is ever read. The failure is a rule about the header alone, and it rejects input that is complete. I'll call Tokenizer.Next directly and start DblNoData at -9999. If the token kind is End, I keep the default. If it is TooLong or does not parse with TNumberTools::ParseDouble, I throw PtrInvalidNoData as before. For a non-empty grid the end-of-file error then probably comes from reading the first cell. That keeps the same message without a special check here.

In the tests, the "no-data value missing" header case has to use ncols 1 and nrows 1 so it still expects StrEndOfFile. In GridsWithoutRowsOrColumns, a 0×0 header that ends at NODATA_value should load, and GetNoData should return -9999. I should also check that the cell-reading path really reports StrEndOfFile when it runs out of input.